The asset register has several faults. A typed depreciation rate keeps only four decimals, because it is read like a money amount. A cost of three billion is refused as too long, although cost and limit are currency amounts. When someone saves the asset again while its rows window is open, the rows go on using the old cost and limit. The subject code field takes its length from the field table, not from the digits the code table now sets for subject categories. Rates should keep every decimal, large costs should be accepted, open rows should follow each save, and the code field should follow the current digits.

Today storeField in frmACT0400 handles the rate field, index 8, with common::ParseAmount. It then turns the resulting db::Currency into a float with toDouble. A currency amount holds four decimals, so ".12345" arrives as 0.1234 and the rest is lost without any warning. The remaining numeric fields go through a single from_chars path. That path caps indexes 0, 5, 7 and 9 at int16 and every other field at int32. Cost (6) and limit (10) fall into the int32 group, so "3000000000" comes back with TooLongMessage. That is wrong for a currency column, where ten digits always fit.

For the rate I will use a dedicated parser, assets::ParseRate, which returns an optional float. It should accept the same forms as the amount parser: thousands separators, a leading or trailing sign, and a bare leading point. It should refuse "1..2" and a lone "-". That keeps the refusal message, shell::NotNumericMessage, unchanged while keeping every decimal. Scaling the amount result by hand would still lose the fifth decimal, so that is not an option. For cost and limit I will raise the cap to int64 max. The stored value is a Currency, so anything the parse accepts can be held. After the cost is stored, the screen should display it as a formatted amount, "  3,000,000,000".

The subject code length is set on focus-in, where EntryWindow::fieldFocusIn currently reads spec.maxLength straight from the field table. I am adding a virtual maxLengthOnEntering to EntryWindow that defaults to that value. frmACT0400 overrides it for index 0 and returns data::CodeDigits(state(), 1). If CodeKbnTable changes while the window is open, the next entry into the field then picks up the new digit count. Alongside this, EntryWindow gets a checkedWhenUnedited hook, so leaveField can still check a field that was left untouched. Which fields frmACT0400 opts into probably needs a look when I wire it up.

The rows problem sits in saveAsset. It updates the table and s.F28Record, but assetForRows_ keeps the snapshot taken when the rows button was pressed. I will copy asset_ into it after the save. This happens only when KBN, ACT and SEQ match the keys on screen, so a save of a different asset never changes the rows of another one.

Edge cases to pin down in tests. A refused field is entered afresh, and its text must be checked, not just the message and the focus. A refused life shows "0", a refused rate "0.", and a date shows what was typed until a date is stored. A subject code that is not in the master clears the key, and the name keeps what was typed. Emptying the cost shows the stored edit form, "3000000000". Typing ".12345" into the rate must store exactly 0.12345f.

For the rows test, after the rows button I change the cost to 2,000,000 and save. When the rows window comes to the front, its asset's F28_LMT must be 1,900,000. Saving from the register must then write "…|2000000|0|1|1900000" to the file. A separate test on ParseRate covers the accepted forms and the refused ones. In another file, setPlacement gains left and top offsets, with a placement test near the lower right corner. It is independent of this window's fixes, but it is part of the same piece of work.